Saving a vCard address book rewrites every card from its stored properties, even cards nobody touched. A book that came in as version 2.1, in another encoding, with different line folding or with plain LF line ends therefore comes back with different bytes after a plain load-and-save. That makes spurious diffs and churn for anyone who keeps their book under sync or version control. Cards whose content is unchanged should be written back exactly as they were read. Edited cards should still be written fresh.

Right now `TExtras` holds only the whole texts, the ordered `TPropertyList` and the field hashes. When writing a card, `AppendBookCard` always emits "BEGIN:VCARD", a VERSION of 3.0 or 4.0, each property line (folded when it is too long), then "END:VCARD", all with CRLF. Whatever the source file looked like, the card's bytes are lost. To write them back, the reader has to keep the original span of each card whose bytes the writer would not write the same, from its BEGIN line through its END line's line end. The writer then needs a way to tell that the properties still say what those bytes say.

I plan to add a `TCardBytes` to `TExtras`. It holds a shared block, an offset, a size and a fingerprint of the properties taken at read time. Many cards share one block, so a large book does not pay for one allocation per card. I considered comparing the property list itself against a saved copy, but that would double the memory. A 64-bit `Fingerprint()` over the entries and text is cheap. A match by chance is unlikely enough to accept. `OriginalBytes()` returns the bytes only when the fingerprint still matches, and an empty view otherwise.

`operator==` can no longer be defaulted. Two extras with identical content but different source bytes should still compare equal. `Empty()` has to count a kept card as non-empty, since a card with no properties still has bytes.

The writer has one edge case: the last card of a file may have no final line end. I will append one that matches the card's own first line end, so the next card does not join onto its END line.

Tests should check four things. A 2.1 or LF book round-trips byte for byte. Editing one card regenerates only that card. Extras with different kept bytes still compare equal. A last card with no line end is followed by a proper break.